The text slide show object lacks several things the image objects already have. Its transparency cannot be edited on the transparency page or through multi-object editing. There is no layout designer for adjusting its motion path in the preview. Composite objects cannot load their stored caption, because the class name that caption is saved under is not registered. Users need to edit text objects the same way they edit images.

Right now TTextSlideShowObject owns a transparency curve and a motion path, and it lists kTextMotionPropertyPage and kTextTransparencyPropertyPage in GetSupportedProperties. Nothing feeds an editor for them, though. It has no AddPropertySources override, so the transparency page gets no property source. It also has no preview editor override, so the designer has nothing to show over motionPath_. To fix this I give the object a transparency property built in the constructor over its ITransparency interface, and I keep it in a Ref member. AddPropertySources adds it for the transparency page and for kCommonPropertyPage, then defers to the base class. The base class is gaining a matching text property. I keep the property as a member instead of creating one per call, so the property pages and multi-object editing all see one shared instance.

For the designer, CreatePreviewEditor returns a TTextPreviewEditor. AttachPreviewEditor hands it the motion path and a back pointer to the object, and ClosePreviewEditor clears that pointer. The edge case is an editor that someone still holds after the object dies. BeforeDestruction therefore clears the editor's Object and releases transparencyProperty_ before the base teardown runs. Registration also has to add TTextSlideShowObjectComponent, and unregister it again, because composites store their caption under that class name. Tests should check that:
- the transparency property appears on both pages;
- the editor's Object is null after close and after destruction;
- a composite caption round-trips through streaming.